The benchmark for the race-program file no longer builds. It constructs cBangumiFile with a folder and a user-interface object and treats FileConv, KaisaiCheck and FileLoad as returning bool. The program-file class now reports its failures to the caller as a result value and no longer holds a UI at all. The benchmarks for the whole-day program and for each step need to follow that interface. They should keep measuring the same work, and failures should still surface through the silent UI as before. The whole-day benchmark should still skip with an error when conversion fails.

Right now BM_WholeDayProgram and BM_Step build cBangumiFile from a ProgramFolder and a SilentUi. They call FileConv, KaisaiCheck and FileLoad and rely on the object showing errors through the UI on its own. FileConv's bool result is what makes the whole-day benchmark call SkipWithError("FileConv failed"). The class now takes only the folder, and its operations hand back a failure carrying the message and title instead of a bool. So every call site here is stale.

The CLI and the page builder already handle this by wrapping each call in OkOrShow(ui, …), which shows a failure on the given UI and yields whether the call succeeded. I'll do the same here rather than inspecting the result by hand. That keeps the SilentUi in the loop, so the cost of reporting a failure stays part of what is measured, much as when the class did the showing itself. It also means the FileConv check in the whole-day loop can keep its `!` test and its SkipWithError path unchanged. Where the old code ignored the bool, as with KaisaiCheck, the FileLoad calls and all the calls in BM_Step, I'll wrap the call and discard the result. BM_Step still sets up once outside the loop by converting and filling the table. The FileLoad branch still loads only stadiums whose table entry is non-empty, for codes 1 to 24.

The CLI moved to kStadiumCount and StadiumCode. I'll leave the literal 24 and rightJustified here, since that isn't needed for the benchmark to build. The benchmarks should still report the same labels and the same stadium count as before. If conversion fails, the whole-day run should still end with the skip error.